Several test suites each carry their own way of setting and restoring QUORVIX_SOURCE_ENCODING. One suite uses a guard from a header under quorvix_ansi. The writer tests use an encoding helper from a writer test utility. The parser test defines its own copy. The writer stream test also keeps a hand-typed hex copy of the default definition block. That block is stated again in the fixed-defs test.

These copies can drift apart and be fixed in one place but not another. I want all test suites to use one shared set of test support helpers for the encoding override and for these fixtures. The tests should keep checking exactly what they check now.

The encoding tests in this file use `SourceEncodingGuard`, which comes from `quorvix_ansi/env_guard.h`. It takes a `std::optional<std::string>`, and `std::nullopt` means the variable is unset. The writer tests use `ScopedEncoding` from `qvf_writer/writer_test_util.h`, which takes `const char*` with `nullptr` meaning unset. The parser sequence test defines yet another `ScopedEncoding` locally, using getenv, setenv and unsetenv. That is three overrides of the same variable, each a little different, plus two separate statements of the default definition bytes.

I'm moving everything to one shared support area with headers like `support/source_encoding.h`, `support/bytes.h`, `support/tree_builders.h` and `support/default_definitions.h`, all in a `test_support` namespace. The shared `ScopedSourceEncoding` has to accept both styles of argument. Here it receives `std::optional<std::string>`, plain `std::string`, and `std::nullopt`. The writer and parser tests pass `nullptr` and string literals. So the class needs constructors, or one flexible overload set, that treat null and nullopt the same way, as unset.

One case needs care: a literal like "latin1" can convert to both `const char*` and `std::optional<std::string>`, which could make the call ambiguous. The shared header must resolve that. I still need to check how it does.

Other cases still need to behave as before. The case table in `AcceptedSpellingsSelectTheirEncoding` passes `c.value`, an optional that can hold values with a leading non-breaking space. The guard must pass these bytes through to the environment exactly as given.

Restoring the previous value on destruction also matters. `IsReadAgainOnEveryCall` opens two block scopes in turn and then a third guard at function scope, which unsets the variable itself rather than relying on the earlier guards to restore it.

For the fixtures, I'd rather have one shared function than leave the hex copies next to each other. `default_definitions()` returns the block as bytes, and the stream test rebuilds its hex string with `hex(...)`. One caveat: the fixed-defs test `MatchesTheDocumentedBlock` checks the built-in block against this same source. I should keep it comparing against something independent of the code under test, so the check is not circular.

In this file, the edits are the include swap and qualifying every guard as `test_support::ScopedSourceEncoding`. There is no using-declaration, which keeps it clear where the class comes from. I'm also fixing a sign-conversion issue in `ThreadsEncodeIndependently`. The loop index `t` indexes `mismatches`, so I cast it to `std::size_t`, which should keep stricter warning flags quiet in this target. `unicode_text.h` is still needed.

After the rewrite, `env_guard.h` and `writer_test_util.h` should have no remaining users. I need to remove them or confirm they're gone, and update the test build to compile and link the support sources. The parser file may also need its `<optional>` and `<cstdlib>` includes trimmed.

No new tests are needed for this. Every existing expectation should pass unchanged. That includes the quoted untrimmed error messages, the WHATWG 1252 sweep, the GBK two-byte check, the chunk-boundary cases, and the whole-stream hex comparisons. Those expectations are what show the shared helper behaves exactly like the three it replaces. A small test of `ScopedSourceEncoding` on its own, covering that it restores a prior value and an unset state, would be worth adding.